An Art-Net node receives its own broadcasts back on its socket. It takes them as input today. A forwarded frame gets written into the output levels, and in send mode it is echoed to the widget's output. The node's own poll reply also counts as Art-Net seen. The node should ignore datagrams that it sent itself.

The Qt UDP socket wrapper reads each datagram with a size query followed by readDatagram, into a ring of byte vectors or, when it comes before its announcement, straight into the caller's buffer. Nothing about who sent the datagram is kept. Because of that, the receive handler cannot tell the node's own broadcast from a peer's. The fix is to expose the sender of the last datagram read through a LastSender accessor on the socket interface. The handler can then drop datagrams whose address matches NodeAddress and whose port is kArtNetPort.

Qt's readDatagram can fill in the sender, but its reads build address objects on the heap. So instead I peek with recvfrom using MSG_PEEK | MSG_TRUNC. That gives both the size and a sockaddr_in. Qt's own read then still takes the datagram, so Qt keeps announcing the next one. Each ring slot now holds the bytes together with their sender. ReadDatagram sets lastSender_ from the slot it hands out and clears it when nothing is pending. A datagram that arrives before its announcement is read into a slot in the same way. The fake socket used in tests needs the accessor too. The loopback test should check that both datagrams report 127.0.0.1 and the peer's port.